When a deleted file's upload completion went unanswered and the file was only found through the left-upload note, a retried removal loses the service file id. Without the sent content on record, it also removes the pulled copy unchecked. Removal should survive retries and should remove only the content this computer sent.

Today Execute_SyncOperation takes the id either from task->m_nUnansweredID or from ServiceFolderNames::TakeLeftUpload, and passes it to RemoveUnansweredUpload. TakeLeftUpload consumes the note. If that attempt fails and the removal is tried again, the id is gone and the task ends as SYNC_RESULT_CANCEL after the SelectSyncFileData log. The md5 check in RemoveUnansweredUpload is also skipped when task.m_sMd5 is empty, which is likely on the left-upload path. In that case the pulled copy goes whenever it matches pulled.m_Md5, even if it is not what was sent.

I want SyncUploadFileOp::AdoptUnansweredUploadOfLeftFile to record its md5 alongside the id in NoteLeftUpload. TakeLeftUpload should hand both back, and I store them on the task through EditWhileRunning so a retry still has them. RemoveUnansweredUpload then reads the id from the task, and its md5 comparison becomes unconditional. An empty task md5 now makes the pulled copy stay rather than go. The ServiceFolderNames signatures change to match. Tests should pin down two things. A failed first attempt followed by a retry still removes the file. A pulled copy whose md5 differs from the sent content, or with no recorded md5, is kept.